Function definitions in the engine sources put the opening brace on a line by itself. Elsewhere the code keeps braces on the same line. The definitions should follow that same-line style too, so the codebase reads consistently and formatting churn stops showing up in reviews. Behaviour must not change.

The PowerTable constructor and PowerTable::below both open their bodies with a brace on its own line. For the constructor, the brace sits after the member initializer chunk_(chunkDigits). Inside the bodies, though, the while loops already put the brace on the same line. Free functions across the engine, such as split, factor, placesToEnd, decodeAt and regroupDigits, use the same own-line brace style. So the inconsistency is only about where a function definition's opening brace goes.

The fix is purely mechanical: join each definition's opening brace to the end of its signature line, including the line with the initializer list. I won't reflow long signatures or touch the bodies. For a multi-line signature like roundToScientific, the brace goes after the closing parenthesis on its last line. The same sweep probably also needs to cover the other engine files, and maybe the formatter configuration if there is one, so the style sticks. No test is needed beyond the existing suite still building and passing, since no code path changes.